Keyword searches cache each code's keyword record inside the code tree. That cache must be cleared by hand whenever the keyword tables are refilled, and a cold search scans the records one by one. Searches should find records quickly and follow refills without any tree-held cache.

Right now `CodeMatchesKeywordForms` fills the mutable `FCodeKW` on each `TCodeInfo` with a linear `FindCodeKeywords` over `tables.Codes`. Staleness is handled by `ClearCodeKeywordCache` and by `RefreshCodeKeywordCache`, which keeps function-static pointers and generations and assumes only the UI thread searches. I want to drop the tree field and both clear functions. In their place, `CodeRecordsOf` builds a code-to-record map next to the tables, rebuilt under a mutex whenever `Generation` moves. A refill that bumps the generation is then picked up without walking the tree, and `RankedResults` fetches the map once per search.

In this benchmark, the cold-cache case should bump `data.keywords.Generation` so the index is rebuilt. Both comments need rewording. The tests should pin three things: the first record of a duplicated code wins, a missing code does not match, and a refill plus generation bump is seen on the next call.